The tests around library files are scattered and repetitive. The check that the saved hashes text matches a compact JSON document byte for byte sits in the online library tests, even though it is about a library file. The library file tests also have a hand-built save/load check that overlaps the property-driven ones. Each test class builds its own items and files and cleans them up its own way. I want library file behaviour tested in the library file tests, with no redundant cases, and items and files created and disposed of through the shared downloads fixture.

Today the library file test owns its objects by hand. init() builds a LibraryItem in a unique_ptr and sets a publisher, title, product id and purchase date. makeFile() and two other tests call new LibraryFile(m_item.get(), m_fixture.context) and push the result onto m_files. cleanup() then runs qDeleteAll, resets the item and tears down the fixture. The download manager test does the same dance with its own m_files and m_items lists. The fixture already has to be set up and torn down per test, so it should also hand out items and files and take them away again. My plan is to have m_fixture.makeItem() and m_fixture.makeFile(item, name) do that. m_item becomes a plain pointer, m_files goes, and the memory include is no longer needed. Ownership probably moves to the fixture's tearDown, and I need to confirm that it deletes files before their item.

I am dropping the hand-set item fields for whatever the fixture's makeItem() gives by default. That is fine as long as no test here compares against "Pub", "Title" or "4711" literally. renamesOldCopy derives its expectation from file->downloadPath(), so it follows whatever the item says. I still need a look at loadRules and the property tests for any hard-coded path pieces.

The compact-JSON hashes test belongs here. It exercises only setHashes, hashesMap and setHashesMap, yet it lives in the online library test and builds LibraryFile(nullptr, DownloadContext()). I move it as is, with the same rows: none, two in key order, quote and backslash, slash, control characters including NUL, 0x1f and 0x7f, text beyond ASCII including U+2028 and an astral character, and a lone surrogate. The only difference is that it now gets its files from makeFile("a.pdf"), so the file has a real item and context like every other case here. That needs QJsonArray included. The test pins two things. The first is that hashesMap() equals QJsonDocument's compact output, entries in map key order, with an undated entry giving an empty hashdate. The second is that setHashesMap() of that text yields exactly what a JSON parser reading it yields, with empty hashes skipped.

Moving that test makes the old exact-string check at the top of hashesMapText redundant. The "two, in key order" row already pins the byte form. So I keep only the merge half and rename the test to hashesTextMerges. It still covers "bb" getting a new date, "cc" being added, "aa" staying, and the empty hash and the bare 7 being ignored.

savedForm overlaps savedFormMatchesProperties and loadConvertsLikeProperties. Those derive their expectations from the meta-properties rather than from a hand-kept list of names. Before deleting savedForm I want to be sure the property-driven tests cover what it uniquely asserted. That means lastModified saved as "2020-05-06T07:08:09"-style text, foundFilePath not being saved, a round trip through serialized text, sizes beyond 32 bits, and errorMessage and foundFilePath coming back empty after load. Where one of these is not covered, the right move is a row in those data-driven tests, not a second hand-written copy.

Elsewhere, the online library test loses the moved test. The download manager test's makeItem and makeFile become one-line forwards to the fixture, and its manual cleanup lists go. Nothing in these tests should change behaviour. Every moved or kept case should still pass unchanged, which is the check that the reshuffle lost nothing.